Our test helper WaitUntil calls the condition one extra time after the condition has already returned true. Conditions that consume what they find, such as taking a notice off a stream, lose that item and can then report failure. WaitUntil should call the condition again only until it first succeeds, and it should return that result.

Right now WaitUntil asks condition() once up front. If that fails, it polls every 2 ms in a QEventLoop and quits when condition() succeeds or the deadline expires. After the loop it calls condition() once more and returns that answer. For a pure predicate that is harmless. For one that takes what it matched, for example a notice-waiting predicate that pulls the matching notice out of the seen list, the final call finds nothing left and returns false even though the wait succeeded. The end-to-end test that waits for several notices in a row probably hits exactly this.

The fix is to keep the last answer in a local `met` and return it instead of re-asking the condition. The early-return path stays the same. One edge case is a deadline that expires on a poll where the condition was false: `met` stays false, as it should. A regression test should pass a condition that is true once and then false, and it should expect true both when the first call succeeds and when a later poll does.